The Base64 lookup table is built at compile time by an immediately invoked lambda, and that form probably fails to build on at least one of our toolchains. The table should be set up in a plainer compile-time form, with the alphabet reachable at namespace scope, while Base64 decoding results stay exactly as they are today.

Right now BASE64_VALUES is a constexpr std::array initialised by a lambda that is invoked on the spot. The lambda fills a 256-entry table with NOT_BASE64 and then writes each character's index from a local std::string_view alphabet. The logic is correct. The trouble is probably the form: an immediately invoked constexpr lambda used as a constant initialiser is one of the C++17 corners some compilers handle poorly. It also hides the alphabet inside the lambda, where nothing else in the file can use it.

I plan to replace the lambda with an ordinary constexpr function, make_base64_values, and to move the alphabet out to a namespace-scope char array, BASE64_ALPHABET. The table then takes the function's result. Because the alphabet becomes a string literal array, sizeof counts the terminating NUL. The loop must therefore stop at i + 1 < sizeof BASE64_ALPHABET, or '\0' would be mapped to 64. A test should pin this down: each of the 64 alphabet characters maps to its index, while '\0', '=' and every other byte stay NOT_BASE64. Existing decode tests should pass unchanged.